A device file named with an upper-case extension, such as "ROOM2.KVX2" copied from another system, is not recognised as the newer file version and does not load its device fields. The device list already shows "*.kvx2" files regardless of case. Loading should treat them the same way.

Today IsNewerVersion compares the last four bytes of the file name exactly against "kvx2". So "Room1.kvx2" counts as the newer version, but "ROOM2.KVX2" does not. That file probably goes down the older-format path, and fields like TypicalTubeVoltage never get filled. The device list is case-insensitive about the extension, so the user sees a file that then loads as the wrong thing. I'll keep the same size guard of at least four characters. Then I'll take the last four characters, fold them to lower case with std::tolower, and compare. The char gets cast to unsigned char first, so bytes above 127 in the name don't reach tolower as negative values. Folding only the ending leaves the name passed on for opening untouched. This needs <cctype>. Mixed case such as "Kvx2" is handled the same way.

The new test in the DeviceFiles fixture writes the synthetic lead material and writes NewerLines under "ROOM2.KVX2". It then checks that LoadDeviceFile gives TypicalTubeVoltage "85", as it does for the lower-case file. Any other place that checks the extension with its own case-sensitive comparison probably needs a look as well.